Flinging the rich text box is wrong when the finger rests before release. If I drag, hold still, then let go, the box still glides using the speed of the last step taken before the pause. The list widget should behave the same way: no fling after a rest. Separately, the rich text box has its own hand-written float-to-int and long-to-int clamping, copied in several places across the code. It should share one saturating conversion so NaN and out-of-range values behave the same everywhere.

Right now `srichbox::apply_drag` computes the release velocity as `delta_` divided by `move_interval`. Nothing checks how long ago that last step happened. A drag that stops, waits, and then lifts still launches `move_vvt` with the stale speed. The check for a real fling already requires a non-zero interval and delta, an accepted last step, and no overshoot. What it lacks is any sense of time since `last_move_time`. I want the same velocity rule the list uses, which takes the delta, the interval, `last_move_time` and the current tick, and gives zero after a rest. Both widgets then agree, and the `v != 0.0f` guard already turns a zero velocity into "start nothing". The current tick comes from `clib::get_tick()` cast to 32 bits. That is probably fine across wrap-around, because unsigned subtraction wraps, but the shared helper still needs a look to confirm it subtracts that way.

The local `whole` helper and the ternary clamp on the `long long` sum are each one-off saturations. I am replacing them with the shared routines rather than keeping private copies. The old `whole` mapped NaN to 0 and anything at or beyond the int limits (as floats) to the limit, and otherwise truncated. The shared float version must keep exactly that, including the boundary at `static_cast<float>(INT_MAX)`, which rounds up to 2^31.

Tests should pin a few things. Releasing right after a move still flings at delta over interval, and releasing after a pause does not fling but still returns to the end. On the conversion side, `whole` should give 0 for NaN and saturate for ±inf and very large floats. A drag sum beyond int range should clamp to the int limits.